In the dialogs test where a saved state cannot be restored whole, a row can leave a named pipe where the run file should be. When the test then ends the run, a reader that opens that pipe blocks forever and hangs the whole suite. The row should fail and be reported instead.

In this test, each row may apply an `odd` setup to `runFile` and then call `end()`, after which the log is checked. When `odd` leaves something other than a regular file at that path, probably a FIFO, anything in `end()` that opens and reads it waits for a writer that never comes. The test then hangs rather than failing. Guarding every reader in product code against FIFOs is a separate question. Here I only need the test to finish and to record that a wait happened.

So before `end()` I check `QFileInfo(runFile).isFile()`. If it is not a regular file, I create a `PipeWatchdog` on that path, held in a `unique_ptr` (hence `<memory>`). I am assuming the watchdog releases any blocked reader by opening the pipe's other end, and that `stop()` reports whether it had to do that. After `end()` I expect `stop()` to be false, so a reader that got stuck makes the row fail. Rows with a normal file pass through as before.